The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run well past the width used elsewhere, and include order varies from file to file. The code should be brought into one uniform format so diffs stay readable and no one hand-reflows lines. Behaviour must not change.

In the stage-timing class, public: and private: sit at column zero. The fprintf call in the stage mark leaves the cast on the first line and puts the etapa.data() argument on a continuation line that breaks in an odd place. Other files have the same kind of drift: for-loop initialiser lists, argv vectors, one-line ifs and function signatures run past a narrower column limit. In one test, <filesystem> comes before gtest and the system headers. The fix is to apply a single formatter configuration across the tree and not patch files by hand. That setting indents access specifiers by two, wraps at the shorter limit, and groups standard headers after the system ones.

This is whitespace only. The fprintf format string, its argument order, and the pedido() check of PEZOLVA_TEMPOS must stay identical. The formatter also splits struct stat initialisers oddly. That is still valid C++, but it should be checked. Existing tests passing unchanged is the whole test.